When several curve charts are stacked one above another, their plot areas start at different x positions, because the left margin follows each chart's own scale labels. The stacked charts should line up vertically whatever values are entered in the scale fields.

Right now paintCurve sizes the left label gutter from the wider of the top and bottom scale labels plus 6 pixels. The plot rectangle is then shifted right by that amount. So a chart scaled 0 to 100 gets a narrower gutter than one scaled -1000 to 1000. Charts stacked vertically then have misaligned plot edges, and their x axes don't correspond visually. The fix is to make the gutter at least as wide as the widest label a scale field is expected to hold. I use the advance of "-10000" as the floor and keep the max with the actual labels, so a longer label still gets room.

I could compute a shared width across all charts, but paintCurve only sees one chart. A fixed floor keeps it self-contained. The scale edits on the page probably become a fixed width of 64, and the value edits get a minimum width of 160, so the controls also stay steady. A test should check that two charts with differently sized labels get the same plot left edge.